In the Convert Morphs dialog, pressing Return while typing in the morph filter field accepts the dialog and starts the whole batch conversion. The user only meant to finish the filter text. That is surprising, and it is costly when many morphs are checked. Return in the filter should do nothing beyond ending the typing. Return in the other fields should still accept only when Convert is enabled.

Separately, the dialog's choice of offering a high-resolution (subdivided) target, and its initial selection, should follow the same rule the Convert dialog uses. The two dialogs should not drift apart.

Right now `accept()` returns early only when `pbtnConvert` is disabled. That stops Return from accepting while a name clashes. With Convert enabled, though, Return in any line edit goes through the dialog's default-button handling, lands in `accept()`, commits the head/body choice and starts the batch. That includes `pledFilter`, where people press Return just out of habit. The fix I'll make is to also bail out when `focusWidget()` is the filter. I'm not using another route such as clearing autoDefault on the buttons or filtering key events on the line edit. Both spread the rule across more places, and the existing guard in `accept()` is already the single gate for Return-driven acceptance. The cancel path is unaffected. Clicking Convert moves focus to the button, so the guard doesn't block a real click. That's worth checking, and a test should pin both cases: Return in the filter leaves the dialog open, and clicking Convert still accepts.

`bindResolution` currently decides the offer inline. It uses `IsMorphLoaderProSubdivisionAvailable()` plus `GetSubdivisionLevel`, and picks Subd initially when the source node is at high resolution. The comment says "as the Convert dialog offers it", so that logic is duplicated in another place and can diverge. I'll move it into a shared helper in a new header, `OfferedResolution(pfigSource)`. It returns whether the offer is made, the subd level and the initial choice. The dialog then just applies it: set the radio label or hide `pgrpResolution`, assign `subdLevel`, bind `offer.eInitial`. The helper has to keep the old behaviour, including `iSubdLevel` being 0 when not offered, because the old else-branch zeroed `subdLevel`.

Once the dialog no longer calls the morphloader helpers, its include of `tv_daz-helpers-morphloader.h` goes away. The Convert dialog probably should switch to the same helper too. Its code needs a look.